The soak item checker and the OPC probe's dump both turn item values into text. Each has its own hand-written copy of the shortest-float formatting and the backslash/tab/CR/LF escaping. Because the copies are separate, nothing keeps them in step: if one changes, dumps from the probe and soak output stop matching for the same value. The two tools should share one formatting of numbers and strings so their output agrees byte for byte and there is only one place to fix.

Today the soak item check has an anonymous-namespace Shortest template and an Escaped function. Shortest runs std::to_chars into a 64-byte buffer. Escaped maps backslash, tab, CR and LF to two-character escapes. ItemValueText uses Shortest for float, double and the days of a DateValue, and Escaped for std::string and for u16string after Utf16ToUtf8. The probe's DumpScalar has its own Shortest, and its VT_BSTR case carries an inline copy of the same escaping switch over Narrow of the BSTR. This is the same logic typed twice. The whole point of comparing these outputs is that they agree, so the duplication is a hazard.

I'll move both helpers into a shared util header, fieldtext.h, as ShortestText and EscapedField. Both files include it and drop their local copies and the charconv include. I could have made one tool include the other's code, but soak and opcprobe are separate tools, and util/ already holds shared text helpers such as util/text.h. The replacements have to behave exactly as before: the same to_chars shortest round-trip form, the same four escapes, and every other byte, UTF-8 included, passed through unchanged. ShortestText must stay a template, since it takes float, double and the DATE double, and probably whatever type DateValue::days is. The probe's VT_BSTR case becomes a single call.

Tests for the new helpers should pin the behaviour down. Float and double values should round-trip in shortest form, for example 0.1f giving "0.1". Each of the four control characters should escape as before. A string with a backslash followed by 'n' must not be confused with an escaped newline. Non-ASCII UTF-8 should pass through untouched.